Printing a schedule or year-end report currently gives no outcome. The call returns nothing, so neither the user nor a test can tell whether the job printed, was cancelled or failed. Printing should go through the program's normal print job: it asks where to write the file, reports failures, and says whether the job actually printed. The preview's Print button should behave the same way.

Right now PrintOnProgramPrinter just calls RenderLayout on the static QPrinter and returns void. MakePrintOptions wraps that call in ScopedBusy and ignores whatever happens. Printer Setup opens a bare QPrintDialog, and the preview dialog's own Print action prints directly, skipping any file prompt or error reporting. I want printing to return a PrintResult and run through RunPrintJob. That should take care of asking for a file through the Platform and reporting failures. I'm guessing RunPrintJob also handles the busy state, since the ScopedBusy in MakePrintOptions goes away, but I need to confirm that. The job also needs a document name, such as "Amortization Schedule" or "Year End Report". The printer itself moves out to a shell ProgramPrinter header, so the menus can share it.

The tests stop calling the printer directly and ignoring the result. In this test I set P.dialogPaths to the PDF path, so the scripted file prompt answers with it. Then I assert that the result is PrintResult::Printed before running pdftotext on the file. That pins down the return value, but it does not check that the file prompt writes to the path it was given, since the printer's output file name is already set to that same path.